Picture adjustments are moving off the window's thread so the window stays responsive. Commands that act on the adjusted picture must still see the picture the user's adjustments asked for. Today a click, binding or trace could read a stale or half-updated working picture.

Once adjustments run on a worker, FWorkDIB is swapped in when the newest request's result arrives. The chart click handlers in this file read that picture: ChartClickBackground, ChartClickSeries, and the affixment confirmation in ApplyAffixBinding. If they run before the newest adjustment lands, their pixels and colours come from the previous settings. So each of them calls WaitForPicture first, before any early return. That means the right-button and region-set cases wait too, which is harmless. I prefer this over disabling input while a job is pending. Disabling would mean tracking enabled state across many controls, and a short wait at the point of use is simpler.

Other readers need the same call: PickLineColor, ChartMouseDown and btnDigitalClick. The trace also has to take an adjusted picture that arrives mid-run. Test helpers that paste a picture should wait as well, so assertions don't race the worker. A test should change an adjustment and then click at once, and check that the binding reads the adjusted pixels.